Several reading computations turn the stored TakeTime of TakeMeter rows into a day by reading the value as plain ISO date text. That only works when the database hands back exactly "yyyy-MM-dd". A server returning a real date or date-time value, or a file storing the date with a time after it, probably yields an invalid day. The findings over a period, previous readings, counter exchanges, the next reading and repricing then go wrong. Every one of these places should read stored dates the same tolerant way.

Right now this file and the reading store each define their own file-local isoDay, which calls toString on the QVariant and parses the result with Qt::ISODate. The findings code uses it for the period rows, for the first recent reading that becomes the PreviousReading, for the history entries and for CounterExchange days. The store uses it in previousReading, exchangesAfter, nextReading and repriceAfter. When the engine returns a QDate or QDateTime, or text such as "yyyy-MM-dd" followed by a time, that string probably fails the ISO date parse, and every day built from it turns invalid.

Another file already has the right rule in StoredDay. It takes the date directly when the metatype is QDate or QDateTime, and otherwise parses the first 10 characters as an ISO date. That function is file-local, so I will make it a normal function declared in the shared header next to MeterNotFoundText and delete both isoDay copies. Fixing isoDay twice would leave three versions of one rule that could drift apart, so one shared function is better. Each call site only swaps isoDay for StoredDay, since the argument and return types are the same.

Edge cases: a NULL value, such as max(TakeTime) for a meter with no readings, still gives an invalid QDate. repriceAfter already guards that with day.isValid(). Text shorter than a date still parses as invalid, which is no worse than now. A test should feed StoredDay a QDate, a QDateTime, a plain "yyyy-MM-dd" string and a string with a time after the date, and check that each gives the expected day. Ideally it should also check that findings and exchangesAfter pick up correct days from rows stored with a time part.